The batch converter still runs on the old all-in-one run state. Each job copies the starting magnification and background into a fresh mutable state, and cancels are passed around by setting a flag inside that state. The main loop also reads the flag from a state that jobs and the front end both touch. The rest of the program now keeps the table's look, cancellation and layout results apart. Batch mode should do the same: jobs share a read-only starting style, cancels travel through the front end, and batch results and cancel behaviour stay as they are.

Today `RunBatch` takes a `RunState&`, fills it through `ApplyStartOptions`, and hands it to each `RunJob` as a const reference. Each job builds a local `RunState` per picture and copies in only `Magnification` and `BackgroundColor`. It then gives that state to both its `JobUi` and `ConvertPicture`. `JobUi::PumpEvents` marks a cancel by setting `state_.CancelFlag`. The main loop pumps the front end's events and, if `state.CancelFlag` is set, calls `RequestCancel()`. So one struct carries three unrelated things: the table's look, the cancel signal, and whatever counters and choices the layout writes back.

The core has moved on. Layout now returns its result, including the chosen background. Writing takes a style and a `Work` bundle of progress, cancel token and thread count. Cancellation is a token the caller owns. Batch mode is one of the last callers still building a `RunState`, and `ConvertPicture` probably no longer accepts one. So this is mostly about keeping batch mode in step, but it is also a cleanup: the per-picture copy was the only thing stopping layout write-backs from leaking between pictures.

My plan is to have `RunBatch` compute a const `TableStyle` once with `StartStyle(options, ui)` and pass it to every job by `std::cref`. That is safe across threads because nobody writes to it. A per-picture copy would only make sense if the layout still mutated the style in place. It no longer does, so any per-picture background choice should live inside `ConvertPicture`, which I still need to confirm there. The early `CancelRequested()` check after the magnification box stays where it is.

For cancelling, `JobUi` drops its state reference and cancels its own `cancel` token when `CancelRequested()` is true. The main loop checks `ui.cancel.Cancelled()` in place of the old flag. The global `RequestCancel()` path and the `pthread_kill(..., SIGALRM)` wake-up stay as they are, so a job blocked on a stalled reader or a FIFO open still wakes up. One thing to check is that each job's converter polls its `JobUi` token often enough. It should, because progress pumps go through `PumpEvents`.

`ConvertPicture` gets the style plus an explicit `1`. I read that as the thread count for one job's layout, since the jobs themselves already run in parallel, but I should confirm the parameter's meaning. The fallback path that runs a single job on the calling thread when no thread starts has to pass the style too. The bad_alloc handling, the slot numbering and the memory budget stay unchanged.

Tests should pin down several things. First, every picture in a batch gets the starting magnification and background from the options. Second, a background chosen for one picture does not carry over to the next picture in the same job. Third, a cancel raised from the front end during a batch stops all jobs and exits as cancelled, and a signal-driven cancel still wakes blocked jobs. Finally, the no-thread fallback converts everything with the same style.